Quick search already finds a conjugated Japanese word by its dictionary form, but the word pane does not. If I type or paste 行かなければ or 用いて into the input box, nothing is shown. Pressing Enter says the word is not registered, even though 行く or 用いる is in the book. Typing and Enter in the pane should fall back to the dictionary form the same way, and the box should then show that word. Without that, looking up inflected Japanese text takes manual trimming.

Right now quicksearch::find tries an exact index.find(key) and then, given an analyser, morphology::dictionaryForm. QuickSearch::run only opens the analyser when the key has an unspaced character (glossarychars::isUnspaced), because japaneseanalyser::shared takes a moment to open. In the word pane, runIncrementalSearch relies only on m_search.textChanged, and enterPressed calls m_book.index().find(key). Neither ever consults the analyser, so conjugated input misses. I could copy the same lines into WordPane, but that puts the "Japanese needs the analyser" rule and the exact-then-dictionary-form order in three places. Instead I'll move both into a small wordlookup module: analyserFor(key) and exactOrDictionaryForm(index, key, analyser), which returns position and word. quicksearch::find then uses it before its approximate prefix shortening, and the pane uses the same code.

In runIncrementalSearch I only call the analyser when the prefix search fails, so ordinary typing stays cheap. In enterPressed, when the word found differs from the key, I set the input to it with m_quiet raised so the incremental search doesn't clear the meaning, then call selectFound. If the MeCab dictionary can't be opened, analyserFor probably returns null and the text is looked up as it is. A test should commit 行かなければ at once and expect 行く shown while typing. After Enter it should expect the meaning, the input renamed, and no dialog. With VERBANTA_MECAB_DICDIR pointed at a missing directory, Enter on 用いて should give the not-registered message.